The clear-all benchmark opens its windows in its own process without going through the program's start-up. Its windows therefore meet a menu bar whose tables were never handed over, unlike in the real program. The benchmark should set up the menu bar the way start-up does, so its measurements reflect real windows.

Right now bench_clearall's main makes a BenchHome and a QApplication, then goes straight to parsing rows and runs and switching fw::testing to scripted mode. Nothing hands the menu bar's tables over, but the program's start-up does, via App::handMenuTables. The other window-opening benchmarks, WindowsProcess and bench_rowheights, get the same call in this change. So any window this benchmark opens would probably find the tables missing, or would build its menus along a path the real program never takes. I'll include "app/App.h" and call App::handMenuTables() right after the QApplication is constructed. It has to come before any window exists and before scripted mode starts, which matches the order used in the other benchmarks.

The --make path returns before the QApplication is made and opens no windows, so it doesn't need the call. A check could confirm that the first window the benchmark opens sees the tables in place, and that the timings stay comparable with the other benchmarks.